Two input forms (Form1T and another with the same layout) each build the "Airport Information" and "Weather Info." box rows with their own local lambda. Each also builds the "Aircraft Configuration" option frames by hand, with the same button positions for two- and three-button rows copied into both. The duplication makes changes error-prone: a layout tweak has to be repeated everywhere and the copies can drift apart. The wanted result is that both forms share one way of building these rows and option frames. Every control keeps its current name, caption, position and grouping, so the forms look and behave exactly as they do now.

Today Form1T::BuildControls defines an addRows lambda. It loops over a span of BoxRow, calls AddBoxRow for each one, and stores the caption, box and unit into Label1, Text1 and LabelUnit at row.box. The form calls it once for the airport frame with unit width 570 and once for the weather frame with 750. The sibling Form1L carries an identical lambda. The configuration section is similar. An optionFrame lambda places a frame at {120, 240 + row * 645, 3975, 600}, where Form1L uses 675. Then, for each setting, the code makes a new QButtonGroup and calls Option once per button, using one of the TwoLeft/TwoRight or ThreeLeft/ThreeMiddle/ThreeRight rects. Both files declare those rects as local constexpr values with the same numbers.

The problem is plain copy-paste across forms. Nothing is broken, but every frame repeats the "frame, group, n buttons at fixed slots" pattern, and the slot rectangles live in two places.

I'll lift both patterns into the shared base, FormInputWindow. The row loop becomes AddBoxRows. It takes the frame, rows, unit width, and three spans for the caption, box and unit arrays, so each form passes its own Label1, Text1 and LabelUnit and the store-at-row.box behaviour stays the same. For options, AddOptionFrame takes the parent config box, frame name, caption, a top in twips and an initializer_list of name/caption pairs. It creates the frame with the fixed left, width and height, makes a QButtonGroup owned by this, and places button i in the three-slot table when there are three options, otherwise in the two-slot table. It returns the buttons in order, and the form assigns them to its members, such as OptionFlaps1 and OptionEAI3.

I'm keeping the row spacing in the forms, as a small top(row) lambda, and not putting it inside the helper. The spacing really differs between the two forms (645 vs 675), so passing an absolute top keeps the helper neutral. I considered returning a fixed-size array or writing through out-parameters. A vector returned in order is simpler, since counts are two or three and callers index it directly. The helper only supports two or three buttons. A count above three would index the two-slot table out of range, so that limit belongs in the header comment. Only counts of two and three are used today. The spans for AddBoxRows need the forms' member arrays to be convertible to std::span, which I expect holds if they are std::array or C arrays, and the row.box values must stay within their size, as they do now.

The header needs <span> and <vector>, the OptionName struct, and the two protected declarations. Form1L gets the same rewrite with its own frames: EAI with "ON" as the middle caption, SPL, and ASK. Other forms derived from FormInputWindow probably have the same lambdas and should be checked and converted too. Object names and captions must be copied exactly, including the double space in "Ground  Spoilers" in Form1T, because code that looks controls up by name would break otherwise.

For tests, I'd build each form and assert the object names, parent frames, geometry and texts of every option button and box-row control against the old values. I'd also check that buttons in one frame share a single exclusive QButtonGroup, separate from the other frames, and that Label8 in Form1T still resolves to LabelUnit[6].